The scan command prints its issue list in its own order and its own way. It sorts issues by number itself, and it prints the raw combined name for each issue. The issue window, meanwhile, lists issues in bands and order of its own. Now that issues carry a typed code, a file type and a separate group and file, the CLI output should show exactly the rows the issue window shows, in the same order and with the same location text. That way scripted checks and the GUI agree. The TSV format should keep numeric code and file-type columns.

Right now runScanCommand copies library.issues().issues() and runs std::stable_sort on number, which keeps issues that share a number in the order they were found. The comment says this follows the issue window, but the window has its own row building, which probably also groups by band. So the two can drift apart. On top of that, LoadIssue has changed shape. code and fileType are now enums and not ints. The single name field has given way to a group plus a file, reached through location(). ScanFlags is now a typed flag set, with kRefreshScan and kFullRefreshScan in place of the old ScanFlags constants. As it stands this file no longer compiles against the new types.

I don't want to repeat the window's ordering here. Instead I'll take the rows from issueRows() in core/library/issuerows.h, the same source the window uses, and print them. Each IssueRow already holds its number, code, fileType, location and textId. So the human form can call Lang::text(issue.textId) and no longer maps codes itself. The <algorithm> include then goes away. For TSV I cast code and fileType to int, which keeps the columns numeric the way the test helpers now format them. The location column goes through cliTsvField, and in the plain form through cliShown. The scan call switches to the new flag constants.

Edge cases: an unknown code such as IssueCode(42) still has to come out as a row and print as 42. An empty list still returns CliOk, and any rows return CliFindings. A test should check that the CLI's row order matches issueRows for issues with equal numbers and mixed bands. It should also check that song locations come out as "group/file".